When reading a book with pictures, a page turn can reach an image page after the background image-decoding helper has exited during a long read, so the picture is drawn late. The helper should already be running again before those upcoming pages are drawn. Books without pictures should not start it.

Today poolReportPageTurn reports the turn to layoutPool, moves renderPool to the current page and pumps the layout pool, and nothing else. If the decode helper has left while the reader sat on a page, it only comes back when something actually asks for a decode. That happens just as the page ahead is being drawn, so the startup cost lands on the visible path. The page turn is a natural early signal that pages ahead will soon be rendered, so I call DecodeService::prepare() there. That means including decodeservice.h.

I gate this on a per-book flag, bookShowsPictures, so text-only books never wake the helper. The flag must be reset to false wherever the book changes, in both closeBook and openBookForReading next to the generation bump. Setting it to true belongs wherever a book is found to contain images, probably in book-open or layout code elsewhere, and that still needs a look. prepare() is probably cheap when the helper is already running, though I should confirm it is idempotent. A test should pin three things: a page turn in a picture book triggers prepare; a text-only book never does; and after closing or reopening, the flag no longer carries over.